The chart model header has formatting that drifts from the project's usual style. Trailing comments on setXMin and setXWide are padded into a column with runs of spaces, and ChartBatch has no blank line before its private section. Bring the header into line with the standard formatter so formatting checks pass and later diffs stay clean.

The header currently pads the trailing comments on the setXMin and setXWide declarations into a hand-aligned column. Nearby comments, like the grid-spacing note, sit on their own lines. In ChartBatch the private section follows the deleted copy-assignment operator with no blank line. Neither affects behaviour. Still, a formatter run over the file would probably rewrite these spots, which would bury real edits in whitespace noise. I'll collapse each trailing comment to a single space after the semicolon, keep the comment text exactly as it is, and add one empty line before "private:" in ChartBatch.

There is no logic here. The accessors, the XMin/XWide relationship the comments describe, and ChartBatch's construct/endBatch behaviour all stay as they are. I shouldn't reorder or reword anything beyond what the formatter wants. Other headers may need the same pass, and that still needs checking. No new test is needed. The existing build and a formatter check on this file are enough to confirm it is now clean.